The benchmark's baseline comparison still times the old route: it reads both difference sets into memory and then compares them. The Compare dialog instead streams each change from the store and keeps the resulting report. The benchmark should time that same streamed comparison so that its figures reflect what users actually wait for.

Today compareAndPrint calls Baselines::differences, which returns a pair of snapshots. It times that read separately with a QElapsedTimer into `reading`, then runs Comparison::compare on the two sides and prints total, processor and reading times. That path holds both reduced sets in memory. The store's forEachDifference already hands rows over as they are read, and Baselines::compare(from, to) with a sink serves the dialog. So the old differences path and its helpers (sameRow, readRequirements, readLinks, BaselineTables::differences) only survive for this benchmark. I'm removing them, along with the sameKey variant of sameLink.

In the benchmark I'll call the overload of Baselines::compare that returns Result<ChangeReport>, which probably wraps a collecting sink. I'll move its value into `report` when it is ok and keep the early false return on failure. A separate read time no longer exists, because reading and comparing now interleave, so `reading` leaves the printf. The printed counts should match the earlier run for the same baselines, and that is what a check should compare.